Deleting dead items should remove only entries whose local file has disappeared. Internet radio stations now live in the playlist, and since a station address is not a file on disk, it must survive the cleanup rather than vanish whenever the user tidies the list.

Playlists can now hold stations, meaning http and https addresses that come from dropped links, the URL dialog and .pls or .m3u files. DeleteDead probably still asks the filesystem whether each item's path exists. It drops items whose file is missing, items with no path at all, folders, and paths that run through a file. A station address fails the first of those checks, so one cleanup would wipe out all the user's stations. What I want is for DeleteDead to recognise a station by its address and skip it before any disk check. That recognition should reuse whatever test the add path already applies, not a separate string check, so the two agree on things like case ("HTTP://") and on ftp being rejected.

For the test, I add a station to the existing DeleteDead case, after the dead items. It should remain alongside "here". The total should fall only by the dead songs' 60 and 30 seconds. The listener events should still name the same indices 1 through 4, with the station untouched and listed after "here".